The two-head division calls the parts that an entity is cut into at the head line "pieces". The word is used in comments, the state field, helper names and test names. Rename the concept to "fragments" everywhere, with no change in behaviour, so the code, the comments and the tests all use the same term.

Today, SplitAtHeadLine cuts an entity that neither head can cut alone at the head line. It adds the resulting polylines to the drawing and records them in ctx.two_heads.pieces. RestoreHeadSplit deletes them again and links the waiting sources back. The header comments in this file describe these as "pieces", and so do the state struct, the builder comment, the split helpers PiecesAt and MakePiece, and several test names and locals. I want the term to be "fragments" throughout, so the header says "fragments" in its file comment and in the comments for SplitAtHeadLine and RestoreHeadSplit. Nothing in the declarations here changes. SplitAtHeadLine still returns the count, and 0 still means the contour does not cross the line.

The rename has to be done everywhere at once, or the build breaks. That covers the TwoHeadState field, its uses in the tests, and the helpers renamed to FragmentsAt and MakeFragment. I will also grep for any remaining "piece" in comments or names so the term doesn't end up mixed. The existing tests should pass unchanged apart from the names: two fragments meeting at x = 400, three fragments for a path that crosses the line twice, and an empty list after restore.